The hidden-line workload sets up its camera for the meshes with bare numbers: a perspective projection and a polar view. It is hard to tell what each value means or to keep the two meshes' views the same. The view parameters should have a documented home.

The hidden-line workload draws its meshes through a perspective projection followed by a polar view. The field of view, near and far planes, distance, azimuth and incidence are probably written as literals at the call sites. That hides their meaning and lets the two meshes drift apart if one call is edited and the other is not. The file already keeps similar parameters, such as TEXTSIZE and WINDOWSIDE, as named constants near the top with a comment. So I follow that pattern: static const doubles for MESHFOV, MESHNEAR and MESHFAR, and for MESHDISTANCE, MESHAZIMUTH and MESHINCIDENCE. Their comment spells out the exact perspective and polarview calls they feed, with twist 0.

I use doubles rather than an enum, as WINDOWSIDE does, because these are angles and distances and MESHDISTANCE is 3.5, in line with TEXTSIZE. Next I replace the literals wherever the hidden-line workload sets up its view, for both meshes. The values must stay what the calls use today so the output does not change. A test should check that the rendered hidden-line output is unchanged.